The CLI opens its Firebird connection with its own inline setup: database path, credentials, the Win1251 charset, and the read-committed/rec_version/nowait transaction params. That setup should be defined once in the fib layer and shared, so the CLI cannot drift from other callers that connect the same way.

Today cli::Connect configures the TFIBDatabase by hand. It sets the database name, clears DBParams and pushes user_name, password and lc_ctype=Win1251, then opens the database. After that it binds the TFIBTransaction to the database with read_committed, rec_version and nowait, makes it the default transaction and starts it. None of this is specific to the CLI. Any other code that opens a session probably repeats the same sequence, and changing the charset or isolation level would mean finding every copy.

I'll put the sequence in the fib library as fib::ConnectAndStart, exposed in a new fib/FIBConnect.h header. Connect will forward to it with the same arguments. I'm keeping Connect as a thin wrapper instead of replacing its callers, so Session and anything else that calls it stays untouched. The shared function has to keep the exact order: clear the params before pushing new ones, open the database before starting the transaction. It also has to keep the same parameter strings. A test should check that after the call the database is open, the DBParams hold exactly the three entries, the transaction has the three TRParams, and the transaction is active. Other places that connect the same way should probably be moved over too.